A token's label holds only 32 bytes, but the token dialogs accept longer names. The token itself then cuts the name, so the label it ends up with differs from the name the user typed and sees. Two names that differ only after those bytes end up identical on the token. Cyrillic names hit this early because each letter takes more than one byte. The name should be kept to what the label can hold at every point: in the properties dialog as it is typed or pasted, and wherever a default label is applied.

Today the properties dialog takes the text from chedt1, trims it and hands it on as the token name. When a token is added or initialised, defaultLabel goes to setNick. In actAddExecute the only guard is a character count between 1 and 62, and initialiseEntry applies the label whenever it is not empty. Nothing measures bytes. The token's label field is 32 bytes, so the token quietly cuts whatever goes beyond that. The name the program showed and later compares is then not the name stored on the token, and two distinct long names can collapse into one label. With UTF-8 Cyrillic, 62 characters can be far more than 32 bytes, so the character check gives a false sense of safety.

I want one rule applied everywhere a label is made: keep the longest prefix of the name that fits in 32 bytes. I'll put it in a small helper, tokenLabelPart, in the file's anonymous namespace, with the byte limit as a named constant next to it. The helper uses zrx_utf8::cutBytes to find the cut point, which should land on a character boundary so a multibyte letter is never split. I prefer this to rejecting long names with an error. The user can see the cut happen and carry on, and the result is exactly what the token will hold. Cutting by character count instead would repeat the current mistake.

In the dialog I cut while the user types. An OnChange handler on chedt1 reads the text, computes the kept part and writes it back only when it is shorter than what was typed. That comparison matters, because setting the text fires OnChange again. On the second pass the lengths are equal, so the handler stops. Pasted text goes through the same path. When the dialog closes with OK, I still apply the helper to the trimmed text and trim again afterwards. Cutting can leave a space at the new end, and the stored name shouldn't carry it.

For defaultLabel, both setNick calls get the helper's result. I leave the 1-to-62 character test in actAddExecute as it is. It still decides whether a default label is used at all, and the cut only shapes what is stored. The savedNick restore path in initialiseEntry is unchanged. While I'm in the file, the two FillRect calls in drawCriticalMark move to brace initialisation of TRect. That changes nothing in behaviour.

Edge cases I need to cover:
- A name of exactly 32 bytes stays whole.
- At 33 bytes the name is cut.
- A two-byte letter straddling the boundary is dropped whole, not half-kept.
- A name whose cut ends in spaces loses them.
- An empty or all-space name stays empty, so the existing checks on an empty name still apply.

Tests should pin down that the helper never returns more than 32 bytes, always returns valid UTF-8, and leaves short names alone. They should also check that names typed in the dialog and default labels reaching setNick are both cut the same way. Finally, the OnChange handler must not loop, and text within the limit must stay untouched.